The application always runs in one language, whatever the user prefers. The language should be selectable from the command line, the environment or saved settings. It should take effect before anything is shown, so that the command-line help, error messages and windows all appear in the chosen language.

Right now main sets the window icon, then builds the QCommandLineParser, registers options with AddAppOptions and calls parser.process. Only after that does it create QSettings and hand both to ReadAppOptions. Anything the parser prints, such as --help text or an unknown-option error, is produced before any translation could be installed. Hooking the language into ReadAppOptions would therefore come too late. The language has to be chosen and applied before the parser exists.

So I create QSettings earlier and reuse that same object for ReadAppOptions. I work out the language with a small ChosenLanguage helper that reads the raw arguments, the system environment and the settings. TAppLanguage::Apply then installs it. Because this happens before the full parser runs, ChosenLanguage has to scan the arguments on its own, and it must tolerate malformed input. The parser still has to accept the language option, so AddAppOptions probably needs it registered too. Tests should check the order of precedence between command line, environment and settings, and that an unknown language falls back sensibly.